The package loader should read each declared document at exactly the path the asset path rules resolve it to, and report failures the same way on local folders and object stores. A symlinked document inside the package should be followed and recorded at its real location. One whose link leads out of the package should be refused as a path traversal and not read. A chunk path that names a directory should read as "file not found", as a key prefix does on a store. A declared document's read failure should carry the reason recorded for its own path, never one from a same-named file elsewhere.

Today the local reader treats any location that is not a regular file as unreadable with "not a regular file". That covers directories, fifos and anything else. An object store has no directories, only key prefixes. So when a chunk path names a directory, the local run and the store run disagree on the reason, and the end-to-end comparisons across storages can only match codes. I want a directory named by a chunk path to read as "file not found", the same as a path ending in a separator. A fifo stays "not a regular file".

The folder's own listing is a different case. Those entries were named by the listing itself, not by a chunk path, so for them a directory really is "not a regular file". I plan to split the local reader into one routine with an entries flag. `read` takes the chunk-path view and `read_entries` takes the listing view. The `too_large` helper no longer seems needed, but its callers still need a look before I drop it. Warnings should come out in the order the locations were asked for, so the object-store test now expects the service error before the size refusal.

In this file, the parse test for unreadable declared documents needs to pin down where a failure's reason comes from. I give /p/OPL.xml its own "not a regular file" reason and expect it in the XmlReadError. The decoys /p/elsewhere/OPL.xml and /p/x/GONE.xml get "IO: elsewhere". GONE must still report "file not found", which shows a same-named file in another folder lends no reason. The permission-denied and non-UTF-8 cases stay as they are.

I also want a test on a real temporary folder using symlinks. I put a CPL outside the package root and another under in/, then link out.xml to the outside one and linked.xml to the inside one. The asset map declares both. I list the folder through `storage::FsStorage`, build the reader with `local_documents`, and parse. The test should pin several things. There is exactly one composition playlist, keyed by kCplId. Its recorded asset path is the resolved root/in/CPL.xml, not the link. The only parse issue is PathTraversal for kOtherId's 'out.xml' escaping the package root. This ties reading to `sanitize_asset_path`, so a link that escapes the package is never read.

Elsewhere, the local-documents test should expect "file not found" for dir.xml when it is read by chunk path, and "not a regular file" when it is read as an entry. The damage test where the PKL is replaced by a directory should now expect "file not found". The end-to-end places can add cases for a path ending in a slash and for a CPL chunk path naming a directory, with and without the PKL. Those cases should compare code, severity and file across storages, leaving out the messages where the storages' wording differs.